When a search stops because it hits its work limit, the summary line always says "nodes", so a limit of one prints "work limit (1 nodes)". The message should read grammatically, using "node" for a limit of one and "nodes" otherwise, so reports look correct.

In searchLines, the "search ended by:" text is built from the exact status. For ExactStatus::WorkLimit it formats request.workLimit into a fixed "work limit (%lld nodes)" string, so the plural is hard-coded. A work limit of 1 is a plausible setting, for example in quick runs or tests, and then the output reads wrong. The time-limit branch next to it has the same fixed plural, "seconds", but its value comes from number() on a double and is not an integer count. I am leaving that branch alone.

The smallest fix stays inside the same strprintf call. I add a %s after "node" and pass an empty string when request.workLimit equals 1, and "s" otherwise. Zero and every other count keep the plural. Any test that checks this output should cover a limit of 1, which should print "node", and a larger limit, which should still print "nodes". Existing expected outputs for limits above 1 are unchanged.